The session settings record knows too much about connection kinds and dialogs. It carries a table of kind names and default file names. It has a "Save Session" dialog command. It offers list-numbered choice lookups. Every caller of the per-kind defaults loader must pass the right default port alongside the kind. That duplicated knowledge can drift: a caller could pass Telnet with the wrong port. I want the record to work from a single description of each connection kind. The defaults loader should need only the kind, and the tests for the record should cover only what the record still does.

Today the settings record keeps its own table of kinds. Each entry pairs a kind with its file header line, such as "IO_SSH2", and its default file name, such as "DEFAULT_SSH2.tks". Serialize looks the header up in that table, and DefaultFileName exposes the file name. LoadKindDefaults takes both a kind and a default port, so the port for Telnet or SSH2 lives at each call site. The tests mirror this: they call LoadKindDefaults(kKindTelnet, 23) and then check that portnum is 23, which only proves the value was passed through.

I am moving kind knowledge into a shared connection-kinds description. The record's header now includes it, and Serialize asks FindConnectionKind for the file line, falling back to "IO_NONE" when the kind is unknown. With the port also coming from that description, LoadKindDefaults needs just the kind. The Telnet check then becomes meaningful: with no default file, the record still resets, sets the kind, and gets 23 without being told. In the test I keep that assertion and the SSH2 ones unchanged, and I only drop the port argument. The same applies to the from_saved_session case, which must still refuse to load and keep "chosen" as the hostname.

The DefaultFileName assertions go away from this test because the record no longer owns that mapping. The mapping itself still matters, including the nullptr for kKindNone and the spelling of each file name. It probably belongs in a test next to the connection-kinds description, and I need to check that one exists or add it so the names stay pinned.

SaveWithDialog is a dialog flow, not a property of the record. The header drops it, and the record keeps SaveToPath and SuggestedName. So the test that scripted a save dialog and checked the initial path of settings folder plus "me@10_1_2_3" has nothing to call here. The "Save Session" flow is probably taken over by the frontend command code, and its test should follow it there. It should still check that the dialog starts in the settings folder with the suggested name, and that cancelling returns false. The SuggestedNames test already covers the cleaned name itself, so that part is not lost.

The choice lookups were keyed by bare numbers 1 to 9, and DeriveDisabledLists hard-coded "7 + k" and "k + 3" to pair enabled and disabled lists. I am replacing the numbers with a Choices enumeration. I am also describing the three SSH2 preferences as enabled/disabled/choices triples in a table that DeriveDisabledLists walks through GetList and SetList. A new TLS proxy choice list joins the others. NameAt, ValueAt and ChoiceCount go away; callers can index the span from ChoiceList directly. Because those functions no longer exist, the ChoiceLists test has to go. Its facts are still worth keeping: 15 serial speeds, 115200 at index 12, "Blowfish", "AES 256", "ssh-dss" first among host keys. Whoever owns the dialog choices should re-express them against ChoiceList and IndexOfValue with the enum.

Beyond this test file, every LoadKindDefaults caller must drop its port argument, and anything that used the old SessionKind enum from the record's header must now get it from the connection-kinds header. Any caller of the removed lookups needs a look too. A regression worth watching is the round trip: a saved file must still begin with the same header line for each kind, which the existing save/load tests should keep exercising.